The game statistics records (game stats, display stats and stats screens) spread what each one reads from data across separate places. DisplayStatDesc keeps its defaults in the header as member initialisers, and the attribute names and parsing live elsewhere. When a field is added or a default changes, the header and the parsing code can drift apart, and nobody can see in one spot what attributes a record accepts. Each record's attributes and defaults should be described once, in one place, so they stay consistent.

Today DisplayStatDesc sets its defaults inline. displayFormat starts as StatDisplayFormat::Normal, countSpeed as 1.0f, tickPitchRange as {1.0f, 1.0f}, and the various delays, countTime and pointsPerScoreUnit as 0.0f. GameStatsClass and GameStatsScreenClass are DataClassRecord subclasses whose attribute handling lives in the .cpp. So the knowledge of one record is split between header initialisers and parsing code. Nothing ties a field's name, its default and how it is read together.

I want each of the three records to expose a static fields() that returns a RecordTable for its own type, built in the .cpp. That table becomes the single description of the record's attributes and defaults. I'll also add a line to the file comment pointing there. For DisplayStatDesc that means dropping the inline initialisers and declaring a constructor, so the defaults can come from the table, not a second copy in the header. I could keep the initialisers and add the table beside them, but that brings back the duplication I'm trying to remove.

The risk is that a default gets lost on the way. The constructor has to apply every value the header used to give, most of all the non-zero ones: countSpeed 1.0f, the tickPitchRange of 1.0 to 1.0, and the Normal display format. Otherwise a stat with no explicit countSpeed would never count up. The parsing code that builds these records probably needs moving onto the tables too, and the two classes need their tables defined. A test should build a DisplayStatDesc with no attributes and check each default. It should also parse a sample of each record and check that every named attribute lands in the right field.